Backups from additions that ran before records were written in parts stored each record whole, in the first layout. A whole record of more than about 17.6 million blocks is over the 1 GiB cap that a record head gets, so reading it now fails with a "damaged" error, and those backups cannot be restored. Such whole records should be readable again, up to a larger cap of their own. A head of the second layout must still be refused past 1 GiB. Anything past the larger cap must still be refused as damaged.

Right now `read_record` reads the record object through `read_accepted` with the cap `kMaxRecordObjectSize`, which is `kMaxRecordSize` (1 GiB) plus 4096. Any bigger object raises `ObjectTooLarge`, whatever its layout. That cap suits a head of the second layout, whose parts are objects of their own. It does not suit a first-layout record, which holds every block entry inline. Raising the cap for everything is the obvious fix, but it would let a 16 GiB second-layout head through as well. Sniffing the layout first by reading the whole object would defeat the point of a cap.

So I keep the first read at the head cap. Only when it fails with `ObjectTooLarge` do I fetch the envelope head with `get_range(object, 0, kEnvelopeHead)`. If it is shorter than 12 bytes, lacks `kRecordMagic`, or does not carry version 1, I rethrow the original error. Otherwise I read again within a new `kMaxWholeRecordObjectSize`, derived from a 16 GiB `kMaxWholeRecordSize`. The object can change between the probe and the second read. To cover that, the second read checks `env.version` once more and throws `too_large` against the head cap if it is not 1, so a large second-layout head is never taken. A record this big is held whole in memory, so I release the read bytes before `open_envelope` to avoid two full copies. Whether nothing in `Envelope` still points into that buffer needs a look. The `ObjectMissing` handling stays around the outer try.

Other places must match. The local metadata check in `whole_meta_payload` has to move to the whole-record cap. On the writing side, `put_record_head` needs a `version` argument passed to `record_object`, and `RecordWriter` needs a version and optionally a given run id. That lets a writer put a head under a chosen version instead of always the default one.

A test should use a storage wrapper whose record objects claim a chosen size to any capped reader, while `get_range` passes through to real bytes. With that wrapper, a 2 GiB whole record is read back equal to what was written. A 2 GiB second-layout head fails with "is damaged: it holds 2147483648 bytes or more". A 20 GiB whole record fails with the matching 21474836480 message.